Several GUI tests each open the directories dialog from page 1 by pairing a modal handler with a click on "&Set Directory". Two test classes keep their own private copy of that pairing, and others spell it out inline. The step should exist once and be shared by every test that needs it.

Today the tooltip test registers a handler with onNextModal for "TDirectory" and then calls testing::click on page1() with TForm1::kSetDirectory. The accessibility test does the same. Two other test classes each hold a private setDirectory that wraps the same two calls. The order matters: the handler has to be registered before the click, because the click opens a modal dialog. Every inline copy is a place where that order could go wrong.

The fix is to move setDirectory into the shared test base, next to directoriesDialog() and mapDialog(), and delete the per-class copies. This tooltip test then calls setDirectory with its lambda and drops both the trailing click and the onNextModal using-declaration. The lambda body stays exactly as it is, so no test behaviour should change. Only the wiring moves. I still need to check that every remaining user compiles against the base version, since in the base it must qualify TForm1 through the pages namespace.